When the MIDI log is a pipe or FIFO and its reader goes away mid-session, the program is killed by SIGPIPE with notes still sounding and nothing said. Instead it should keep running, report the failed write on stderr and in the window's sound status, and leave the notes to be released.

Today main never touches SIGPIPE. A write to a MIDI log whose reader has closed, such as a FIFO or a piped stderr, therefore ends the process with the default action. No note-offs go out and no message is given. Ignoring SIGPIPE at the very start of main turns that into an ordinary write error. It goes through the same path as any other failed write, which the MidiLog reports through onWriteError. The alternative of catching the signal and trying to recover there would be fragile. A plain SIG_IGN is all that is needed.

The problem list SoundOutput collects is only read when the device finishes opening. A failure during play therefore needs its own route. I register a whenProblem callback that prints "<program>: problem" to stderr and sets the window's sound status. SoundOutput calls it on the sending thread. That thread is probably not the GUI thread, so setSoundStatus being safe to call from there still needs a look. Problems that come up while the device is still opening, or before anyone is listening, go into problems() instead. A test should feed the log into a FIFO, close the reader and click PLAY. It should then check that the process is still alive and that exactly one clean error line appears.